When a copy fails verification, the "could not copied to" message names the destination file. It should be written the same way as the other paths in these messages, such as the source file path. This keeps reports consistent and lets tests compare them exactly.

In CarefulRunTest's OnlyACopyReadBackIntactStandsAndLetsItsSourceGo, when verify is on, the last message is expected to name the destination as day followed by the literal "/b.jpg". The source path in the same message, and in the deletion message just above it, is built with the tmp / "..." path join. The destination is probably assembled differently in the production code as well: plain string concatenation rather than a path join. That can give a separator or form that does not match how every other path is printed. I am changing the code that builds this message so the destination is a joined path under the dated folder. The test should then expect tmp / "Photos/2014-05-03/b.jpg", formed the same way as the source path.

I am not rebuilding the expectation from day. That would tie the test to whatever form day has, instead of pinning the full path exactly. I am leaving the wording "could not copied to" as it is, since other checks probably match that text. The test should still check that there is exactly one problem and that it contains "verification failed". The assertion that a.jpg's content is "a" + photo also stays.